In the editor, every file dialog for loading or saving a script opens without a starting folder. This is true even right after the user picked a script somewhere else. The user has to browse back to the same place each time, including for the language file that normally sits beside the script. For the rest of the session, the load and save dialogs should open in the folder of the script most recently loaded or saved.

Today Command7_Click calls dialogs.ShowOpen twice with only a filter and a title, first for the script and then for the language file. SaveScriptProc calls ShowSave the same way. No dialog gets a starting folder, so each one opens wherever the platform dialog defaults. The language file normally lies beside the script, so the second open dialog in particular makes the user walk the same path again. I will keep the folder as a member on frmEditor, an empty std::string until the first choice. The header needs a string include for it. Each ShowOpen and ShowSave call gets that folder as an extra argument. That means the dialogs interface and its implementations need a third parameter, and I still need to check every caller and every test double of it.

I set the folder from GetPath(script->path) right after the script is picked, so the language dialog already opens beside it. I set it before the language-file check. A later cancel or error still leaves the folder pointing at the script. In SaveScriptProc I reuse the dir it already computes from the target. The empty value before the first choice should behave as "no preference", and the dialog implementations need a look to confirm that. A test should pin down three things: the first dialog gets an empty folder, the language dialog gets the script's folder, and a save updates the folder used by the next load.